Some source lines in the tests and the scripted test session run past the project's line-length limit, for example the WebCatcherWindow::Show call in the table dialogs test. Rewrap them so the code matches the formatter's style and stays readable, with no change in behaviour.

In the WebCatcher clipboard import test, the line that binds `info` to `*WebCatcherWindow::Show(ws_, ui_, clipboard_, &main_window, ...)` is too long. The scripted session file has the same problem in several places: a usage comment, the `kFields` table, the `{folder}` replace loop, the `SetSelection` call and the `answer` name table. Each of them runs past the line-length limit. This is a layout issue only; every expression keeps its meaning.

I will break the test line after `=` and indent the call as a continuation, which is what the formatter produces. I will not hand-align arguments or add a helper to shorten the call, because that would fight the tool the next time it runs. The lambda and its arguments stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no further edits.